The numeric and size "fast functions" (ceil, cos, sqrt, rows, sizeof and the rest) are listed twice: once in the parser, which maps each name to a numeric code, and once in the runtime, which maps each code to a routine. Nothing ties the two lists together, so adding or renumbering a function in one place can quietly break the other. I want both sides to come from one shared description. The tables the compiler and runtime both use (literals, symbols, tokens, pcode) should also sit in a common layer instead of being split between the compiler and run directories.

Right now the parser holds `kFastFunctions`, a hand-written constexpr array of name and code pairs. It has to be kept in alphabetical order, which a `static_assert` with `std::is_sorted` checks, presumably because `fastFunctionCode` searches it by name. The runtime keeps its own `kNumeric` array of 17 entries, each with a code, an error name, a routine and an int rule, plus a `kSizes` array of 5 entries that maps codes to queries, with 154 (sizeof) reusing `ZuValRows`. So the codes 141 to 162 and 171 appear in two files. Only the parser's ordering is checked, and nothing checks that the two files agree.

I'll move the list into a single X-macro definition file with one macro for numeric functions and one for size queries, and include it on both sides. The parser defines both macros to produce name and code pairs. The runtime defines one at a time to build `kNumeric` and `kSizes`. The definition file is probably grouped by kind or code rather than by name, so I can't keep the hand-sorted invariant. Instead I'll build the array in a constexpr lambda and `std::sort` it by name at compile time, which needs a C++20 constexpr sort. The `is_sorted` assertion then has nothing left to catch, so I'll replace it with an `adjacent_find` check that rejects a name listed twice. I could keep two hand-maintained tables and add cross-check assertions, but that still leaves two lists to edit. The runtime's lambdas have to become named routines such as `Ceil` and `Sqrt` so the macro can name them. The definition file probably has to default whichever macro a caller leaves undefined and `#undef` both afterwards; I still need to check that.

Alongside this, the literal, symbol, token, code-buffer and pcode headers move into a shared program layer. The parser files keep their unqualified uses through `using program::…` declarations and a `tok` alias. I'll place those before the anonymous namespace so that every helper sees them. Tests should pin each name to its old code (ceil 141, log10 171, sizec 161, sizer 162, sizeof 154), check that an unknown name still returns the not-found result, and check that each code still dispatches to the same routine at run time.